The same Hex formatting helper is copied into several source files, and each file defines its own argument-register count and argument slot size, under differing names. These should be defined once and shared, so the copies cannot drift apart and the calling-convention numbers stay consistent.

Right now this processor file carries its own anonymous-namespace copies of ArgumentRegisters (8), ArgumentBytes (8) and a Hex function that snprintfs "0x%llX" into a 24-byte buffer. The JIT callbacks, the PE loader and the guest-memory file each repeat that identical Hex. The JIT callbacks also repeat ArgumentRegisters. The trap stubs use the same two values under the names RegisterArguments and ArgumentBytes. This is pure duplication, and it makes the calling convention easy to change in one place and miss in another.

I'll put Hex, ArgumentRegisters and ArgumentBytes in one shared CpuCommon.h and have each file include it. I'll drop the local copies and have the trap stubs use the shared names. StackAlignment, the frame-pointer and link-register indices and the code-cache size stay local here, because only this file uses them. The shared names must not collide with anything that remains in each file's anonymous namespace. The Hex output must stay byte-for-byte the same, since error messages depend on it. A test should pin down Hex formatting, including a value at the 64-bit maximum, and stack-argument reads at index 8 and above in GuestFrame::Argument.